During a batch of moves, every group of successful steps is forced to disk before the next move can start, so the rename loop stalls on each disk sync. On slow or removable media this makes large batches noticeably slower. The journal should keep its crash guarantees: a failed step still reaches the disk at once, and anything left unwritten after a crash is a run of completed steps in order. Routine syncs of successful steps, though, should happen alongside the moves instead of holding them up. Sync failures must still be recorded as the batch's error.

Today `StepDone` appends a record to `FPending` and bumps `FUnsynced`. When the step failed, or once `FUnsynced` reaches `KSyncEvery`, it calls `Flush(true)`. That appends the pending text and then calls `FFile->Sync` on the calling thread, so the mover waits on the disk every `KSyncEvery` steps. The failure case has to stay synchronous. The periodic case only needs the data to reach the disk eventually, so that is the call to take off the moving thread.

I plan a single helper thread, started lazily on the first background request. It is driven by a mutex, a condition variable, and two flags: one saying a sync is wanted, one saying we are stopping. The foreground still does the append itself with `Flush(false)`, zeroes `FUnsynced`, sets the wanted flag and signals. Several requests that arrive while a sync is running fold into one more sync, which is enough because each sync covers everything appended before it. A thread per sync, or an async task per group, would pile up work for no gain.

The worker waits, returns only when stopping with nothing wanted, and runs `Sync` outside the lock. Because `FError` can now be set from two threads, every write goes under the lock, through a small `NoteError` that keeps the first error in `Flush` and directly in the worker. I am dropping the unguarded public `Error()` accessor, and its callers still need a look. The destructor keeps its `Flush(true)`, then sets stopping, signals and joins only if the thread was started. A wanted sync that is already queued still runs before the worker exits. One thing to check is that `TJournalFile` tolerates `Append` on one thread while `Sync` runs on another, including a foreground `Flush(true)` after a failed step. That is probably fine for an fd-level sync, but I should confirm it.

Tests should pin down several things:
- A failed step syncs before `StepDone` returns.
- After `KSyncEvery` successful steps, `Sync` is eventually called off the calling thread.
- A background sync error surfaces as the batch error.
- Destroying a writer that never started the thread does not hang.
- Destruction with a sync still pending completes it.